The code that reads, scans and bundles a multi-document OpenAPI definition sits among the command sources. It is also tied to the command layer's local-spec type, because the fetched-definition bundler takes and returns that whole record even though only the text changes. We want this definition handling to stand on its own, apart from the commands. Validate and generate should keep behaving exactly as they do now.

Today the definition machinery lives in the commands namespace. That covers bundling, document trees, ref scanning, local-file preparation and the bundling of a fetched definition. BundleFetchedDefinition takes a LocalSpec and hands one back. Its header pulls in local_spec.hpp just for that. Inside, it only swaps the definition text and leaves contentType alone, which its comment promises. So the bundler depends on a command-level struct for nothing but carrying a string. I'm moving these files under plugin/definition and into the plugin::definition namespace, and I'm narrowing the function to take the definition string and return the bundled string. Keeping LocalSpec in the signature would tie the new layer back to commands, which defeats the point of the move.

In validate, the LocalURL branch moves only spec->definition into the bundler. It then reads spec->contentType from the still-valid spec afterwards. Generate does the same with localSpec. When the scan finds no candidate reference, the function returns the text untouched, so behaviour stays the same. The LocalFile branches just need the qualified definition::PrepareLocalDefinition. The bundle tests update their includes and using-declarations, plus the qualified names for TreeFormat, WriteYaml and PrepareLocalDefinition. Tests should still check that a fetched definition pulls in only same-origin parts without credentials, and that a file with no refs passes through unchanged. Build files probably need a look for the moved sources.